The Skype model test file doesn't match the project's code formatting. In the contact-attach test, the expected sent-command list is wrapped differently from what the formatter produces. In the online-status table, the rows are packed unevenly across two lines. Reformat the file so a formatter run leaves it untouched, with no change to any test's meaning. Formatter-only noise then stays out of later reviews.

Two spots in the Skype model tests differ from formatter output. In the attach test, the `EXPECT_EQ` on `transport.sent` breaks after the first argument and then wraps the `Sent{...}` list again. The formatter prefers to keep `transport.sent` on the opening line and align the continuation under the braced list. In `OnlineStatusValues`, the `OnlineRow` initializers sit five on one line and three on the next. The formatter lays them out four per line in aligned columns. Sibling test files for the COM link and driver are getting the same line-length rewrapping, so this is probably one formatting sweep, and running the tool beats hand-tuning each spot.

The risk is changing behaviour by accident. The four expected commands must stay identical and in order: alice, bob and carol `ONLINESTATUS`, then `GET CURRENTUSERHANDLE`. The eight status rows must keep their strings and values: ONLINE, AWAY, NA, DND and SKYPEME map to 2, and OFFLINE, UNKNOWN and OFFLINE_X map to 1. Element order matters to `Sent` and to how the loop walks `rows`. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.